DSP plug-ins cannot learn whether their player has anything on air. A plug-in that sees no sound can't tell a stop or pause from a momentary stall of a slow source. The interface needs a way for the program to tell DSP plug-ins when their player starts or stops being on air.

The DspPluginDescription helper fills a zelmar_plugin from the header and the seven DSP operations (create, start, set title, process, status, configure, destroy). The interface is gaining a later operation, dsp_set_on_air, at the end of the struct, so the helper needs a way to set it. I'm adding it as a trailing parameter that defaults to nullptr. That way every existing plug-in that calls the helper keeps compiling unchanged and leaves the field null. Plug-ins that want the call pass it. I prefer this to a second helper or to setting the field by hand afterwards, since both would split how a description gets built.

A null pointer is fine on the host side. It checks that the plug-in's size holds the field and that the pointer is non-null before calling it. Old binaries built to the first interface size never reach that field. A test should pin down that a description built without the argument has a null dsp_set_on_air and one built with it keeps the pointer. Plug-ins that care about on-air probably need updating to pass the new callback.